The registry of jobs abandoned by a stop is created with a heap allocation on first use. If that allocation fails it throws, and it does so in a code path that should not fail. Stopping background jobs should never throw for lack of memory, and the registry must still outlive static destruction at exit.

Right now abandoned() holds a function-local static pointer and initializes it with new abandoned_jobs. That is deliberately leaked. An abandoned background_job can still be running while static objects are destroyed at exit, so the mutex, the condition variable none_left and the rest of the registry must never be destroyed. The cost is that first use allocates, and a failed allocation raises std::bad_alloc in the stop path. That path probably has to stay non-throwing, which is worth confirming against its callers.

I keep the never-destroyed property. The plain fix would be a static abandoned_jobs object, but that would run its destructor at exit, and that is exactly what has to be avoided. Instead I reserve a suitably aligned static byte buffer sized for abandoned_jobs and construct into it with placement new. This keeps the reference-returning shape and keeps thread-safe one-time initialization. Nothing ever calls the destructor. The constructor of the condition variable could in principle still throw, but no allocation happens here. The comment should explain both reasons for this form. A test can only check that repeated calls return the same object and that it stays usable late in exit.